On the archive page, the table's columns often open too narrow. Bold headers get cut off, especially once the sort indicator sits beside them. Serial numbers, test numbers and the test and download dates with their time are elided until the operator drags each column wider. This happens on first use and again after a language switch that makes headers longer. The page should open with every header, serial, test number and date shown whole. Widths the operator has set or that were remembered from before must still be respected and never overridden.

The archive page currently calls restoreColumns() in its constructor and remembers every sectionResized and sectionMoved from then on. Nothing ever sizes a column to what it has to show. Without saved state, the columns keep Qt's default widths, and applyTexts() swaps in translated headers without widening anything. The main table's TableColumns already knows what a column must fit: header text in the bold header font, plus header margins and the sort-indicator mark, or a cell's text plus focus-frame margins. Its measures() computes this inline, and widestDateTime() lives in an anonymous namespace.

I'll lift those into headerWidthFor(), cellWidthFor() and widestDateTime(), declared in table_columns.h, and have measures() use them. The archive page gets the same numbers without bringing in the whole TableColumns machinery, which has its own settings key and column count. A new fitColumns() runs from applyTexts(). For each archive column it takes the header need. For column 0 it uses the larger of that and the width of "2147483647", for column 2 "999999", and for column 4 and the last column (test and download) the widest date-time. It only widens, never shrinks.

Two flags keep operator intent intact. operatorColumns_ is set when restoreState() succeeds, or when a resize happens outside fitting. fitting_ stops my own setColumnWidth calls from counting as operator resizes and from being saved. Once the operator's widths are in force, fitColumns() does nothing, even after a language change.

The test should check every header against the style's SE_HeaderLabel rect with a SortDown indicator. It should also check that columns 0, 2, 4 and 11 are at least sizeHintForColumn() wide, so the fitting matches what the view actually needs for the rows shown.